In the property inspector's list box, the in-place edit box for a property value is shorter than the row. Text that reaches low, such as descenders and underscores, gets clipped while editing. The editor should show a full line of the row's font so the typed value reads exactly as it will display.

Right now PositionControls places FEdit at r2.Left + 2, r2.Top + 2 with height h - 4. That takes two pixels off the top and two off the bottom of the row rectangle. The row height is presumably derived from PropRowHeight, which should fit one line of the font. Losing four pixels leaves the edit box short, so the bottom of glyphs gets cut off. The row only needs to keep its top line and its grid line clear, so one pixel at each end is enough. I'll move the top to r2.Top + 1 and use h - 2, and leave the horizontal geometry and width calculation as they are, so the box still stops short of the list button.

The saved selection is still restored after setGeometry, so resizing shouldn't disturb it. I should probably check that PropRowHeight really covers the font's full line height. If it doesn't, the edit box would still clip and that would need fixing separately. A test should check that the edit box's height is h - 2 and its top is one pixel below the row.